Two things in the profile command-line tool mislead whoever runs it. A `--streams` pattern that is malformed (such as `d[0`) or that matches no stream (such as `no-such-*`) seems to pass as a finished apply. Such a pattern should be refused as a usage mistake with exit code 1, and nothing should be written. Second, when the tool changes a device but cannot keep a version of that change, the run must end with its own error and tell monitoring. The client must also still treat the change as the plug-in's own, so it never reports it as drift.

The apply path takes a profile, a device selection and a stream pattern, writes the settings, and then keeps a version of each device it touched under the backups folder, in a subfolder named by the device serial. Two weak spots concern me. A pattern that selects nothing produces a run that looks complete, so a typo in a script passes unnoticed. And the version step after the writes can fail. The device then differs from its last kept version, and the client will probably flag that as drift even though the plug-in made the change itself.

For the patterns, I want both an unparsable glob and a glob that matches no stream to be treated as mistakes. That means exit code 1, a message on stderr, and no writes. I considered reporting success with zero counts, but that is the "all done" reading I want to get rid of. These cases belong in the existing mistakes table, which already checks that the exit code matches, that stderr is not empty, and that every device still holds what it held before.

For the version failure, one option is to roll back the writes when the version cannot be kept. I would rather not. The settings really reached the device, and undoing them would hide that and could fail again halfway through. Another option is to probe the backups folder before writing. That leaves a race, and it does not cover other write errors. So I will keep the writes and still report them, so the count of "Wide set" stays at 10. The run ends with exit code 11 and a message naming the device: "no version of the change to \"Wide\"". It also appends a "backup-failed" event for that device to events.jsonl, and it records the device serial in backups/changes-pending.json so the client keeps treating the change as the plug-in's own. The related drift work elsewhere already keeps pending changes at the next client start, so this fits the same mark.

The edge case is when the mark gets cleared. A later apply to a different device that keeps its version must not clear Wide's mark. Only a check of the whole Wide device that keeps a version should clear it. Narrow's own mark, on the other hand, should be gone once its version is kept. I need to look at how the pending file is rewritten so that one device's entry is removed without touching the others.

The test blocks the version folder by putting a plain file at backups/<serial>, since the folder cannot be made then. It runs apply against Wide and expects exit code 11, the message, the write count, the event's kind and device, and Wide's serial in the pending file. It then removes the blocker and applies to Narrow, expecting exit code 0. Finally it rereads the pending file: Wide's serial must still be there and Narrow's must not.